When a sweep dialog picks a receiver, it stops the reports and sets the frequency. The dialog drives this itself, through the global exchanges and command service, and only records the confirmation while it is still open. If the dialog closes mid-pick, no confirmation is awaited, no follow-up is sent, and nothing decides when to give up. A receiver that never answers leaves the dialog waiting with no end. The whole pick should belong to the link: its frames, the awaited answer, a time limit and the follow-up. Closing the dialog must never change what goes on the wire.

Today SweepDialogModel takes a DeviceCommands reference and reaches for TheLinkExchanges() whenever it ticks or starts a sequence. StopReportsThenSetFrequency takes the caller's leading steps and appends a stop-reports step with the gap. It then adds a set-frequency step that, as the frame goes, opens a SettingDone ticket for pending.record, but only if a weak pointer to the dialog's AwaitedSetting still locks. TakeAwaitedConfirmation routes confirmations by hand and reports true once that ticket has arrived. ResumeReportsAfterQueued skips m_commands entirely and uses TheCommandService() to queue a whole-unit SendActivePortLists.

The pick only half exists outside the dialog. If the dialog goes away, the frames still leave, but nobody expects the answer, nobody sends whatever should follow it, and the "reports stopped" state has no owner to end it. There is also no deadline: a receiver that never confirms keeps TakeAwaitedConfirmation returning false forever. LinkExchanges now models an exchange as one object the link owns from first frame to last consequence. It holds the steps, the awaited confirmation armed by the frame it answers, CONFIRMATION_LIMIT_MS counted after the frames have left, a follow-up decided on confirmation or timeout, and a hold on reports. The pick should become one of these exchanges.

So the model takes a LinkExchanges& and keeps it. It takes m_commands from exchanges.Commands() so subclasses still have commands, and it ticks m_exchanges rather than the global. StopReportsThenSetFrequency builds an Exchange targeting pending.rxid. Its steps take DeviceCommands& instead of capturing a reference. It awaits SettingDone, answering {pending.record}, and leaves the answered step at its default, the last step, so only an answer raised after set-frequency leaves counts. It takes a followUp from the caller and observes through an OutcomeSlot held in m_pick. I could keep the weak-pointer ticket trick and just add a timeout in the dialog. But that would still tie the follow-up to the dialog's lifetime, which is exactly the bug. The link must decide it even when nobody is watching. ResumeReportsAfterQueued becomes m_exchanges.RequestReportLists(), which probably removes the reliance on the global command service.

Semantics shift in two places. TakeAwaitedConfirmation now clears the slot as soon as any outcome exists and returns its confirmed flag. On timeout it returns false once, then the slot is gone, so callers that polled until true need a look: they must treat a false after an outcome as final. DropPendingFrequency reports something pending while a pick is queued or its slot has no outcome yet. That still decides whether Close resumes reports.

Other things have to move with this. Every subclass constructor must pass LinkExchanges instead of DeviceCommands; SingleBandSetupModel is one. Whoever creates the dialogs must hand in the link's instance. Callers of StopReportsThenSetFrequency need the new Steps type for their leading steps, plus a followUp callback. Anything they used to do on confirmation after the dialog had gone should move into that callback. The m_inTick reentrancy guard stays as it is.

A test should pin down four cases. A confirmation arriving after the set-frequency frame yields true exactly once. One raised before that frame leaves does not count. With no answer, the outcome becomes unconfirmed after the limit and TakeAwaitedConfirmation returns false with the slot cleared. Destroying the dialog mid-pick still sends the stop-reports and set-frequency frames and the follow-up. It should also check that DropPendingFrequency is true while the outcome is undecided and false afterwards.